When the account store holds sealed accounts but the program was started without the master password, it must stay closed. It must not add accounts, change passwords, delete accounts or re-key itself, and it must not accept any login, whether checked directly or through the storage login hook. Nothing should reach the folder in the clear. The server still needs to learn of a refused login so it can log the reason. Once the right master password is entered in the same session, the same store must work normally again and write sealed files.

A start without the master password, which is what `ApplyVault("", "")` models, is probably the weak spot. Until now a skipped or short password left the store "unavailable this time", but only by convention. Nothing shows that every write path and both login paths actually refuse, and an account written in that state would probably land on disk in the clear. The storage now carries a locked state, and the server installs a `SetOnCheckUserPass` handler that logs a refused login when `storage.Locked()` is set. So I want one test in this file that pins the store-level contract to that flag.

The check should happen at the storage, not only in the UI dialogs. The dialogs are just one way in, while `TStorageUtils::CheckUserPass` is reached by the SFTP server directly, so a guard in the dialogs alone would miss logins. For the writes, each of `AddAccount`, `SetPassword`, `DeleteAccount` and a re-keying `ApplyVault` must throw `EEngineError` with code `seStorageLocked`. A small lambda turns each call into a yes/no, so that any other exception, or no exception at all, fails. After those calls the folder listing and alice's file bytes must be unchanged. Both `Authenticate` and `CheckUserPass` must reject the correct password. The check handler must still run and see `accept` false, because the server's log line depends on it.

Unlocking is the other half. After `SetLocked(false)` and `ApplyVault("master", "master")`, the same objects should authenticate alice again, and a new account file should begin with the sealed "QSE2" header. That shows the lock is not sticky and that writes made after unlocking are still sealed.